The test support code waits for outside state in several places by hand: the proxy helper that launches tinyproxy polls its port, its pid file and its child process, each with its own copied deadline-and-sleep loop, and another server test carries a private polling helper of its own. The loops differ in interval, in check order and in how they give up, which makes them hard to read and easy to get subtly wrong. I want a single shared way for tests to wait on an observable condition with a deadline, and the proxy helper's start and stop paths expressed with it, keeping their current timeouts.

The proxy helper has two builds. Under Wine, start launches tinyproxy and calls awaitPort(true), which checks accepts() every 20 ms for up to 10 s. Stop first waits up to 5 s for the pid file to produce an id, then sends TERM through a launched kill and calls awaitPort(false) to see the port close. On POSIX, awaitPort() polls accepts() and also reaps the child with a non-blocking waitpid, clearing _pid if it exited, while stop sends SIGTERM, loops on waitpid at 10 ms for 5 s and escalates to SIGKILL with a blocking waitpid. That makes four loops that all repeat the same deadline arithmetic.

The shared test header is the right home for a single waitUntil that takes a condition, a deadline and an interval as std::chrono durations, checks the condition first and sleeps between checks. The other server test's private helper, built on Timestamp and Thread::sleep, can then go away in favour of the same one. I keep it a plain predicate poller rather than adding a port-specific or process-specific wait, because the callers differ only in what they observe. For this file I add a POLL constant of 20 ms and pass it each time, since the header's default interval of 2 ms is too busy for probing another process's port.

On POSIX I pull the reap into ended(), which returns true and zeroes _pid only when waitpid returns the child. Then awaitPort becomes a wait on "accepts or ended" that records whether accepts() was what succeeded, and it returns that. The check order stays accepts first, so a child that is listening is never reaped by mistake. In stop, waiting on ended() for 5 s replaces the hand-written loop, and only when that fails do I send SIGKILL and do a blocking waitpid. That branch now has to clear _pid itself, because ended() did not. One difference is that the reap poll goes from 10 ms to 20 ms. Another is that a waitpid error now counts as "not ended", so stop would wait out the 5 s and then escalate, where the old loop just left.

In the Wine stop, the pid wait assigns the id inside the predicate so the value found is still there afterwards. The TERM and the wait for the port to close only happen if an id turned up, as before. I want to pass a temporary WinePaths straight to launch, which needs a look at whether launch takes it by const reference or by value. Dropping awaitPort(bool) also means the Wine start calls the shared helper directly with accepts().

Elsewhere, the other test's waitUntil calls used to take a long millisecond count, with WAIT_MS as the default. Any call that passes an explicit number needs checking to be sure it still converts cleanly to the chrono parameter. The shared header also needs the chrono, functional and thread includes to be in place.

No new test is really called for. What matters is that the proxy-backed tests still start tinyproxy, see it accept, and tear it down without leaving a child behind. It is also worth checking that a child which ignores SIGTERM still gets killed and reaped, and that a start which fails because the process exited early does not try to kill a pid that is no longer there.